The member-level, member-source-type, point-rule, recharge-rule and clerk-list caches are declared beside their record types rather than in the shared globals header with the other caches. Code that wants every piece of shared GUI-thread state must look in several places. Declare them all together with the rest.

Today this header holds the shared, unlocked GUI-thread globals: network state, location IDs, PINYIN_TABLE and the two settings JSON objects. Its comment says the record-typed caches live beside their record types. That splits the shared state across files. It also means anything that includes only this header cannot see those caches. I want MEMBER_LEVELS and MEMBER_SOURCE_TYPES (maps keyed by id), POINT_RULE_CACHE, RECHARGE_RULE_CACHE and CLERK_LIST declared here as extern, next to the other caches.

This header has to include api/LoginRecords.h and api/MemberRecords.h, plus QList, so the types are complete. Clerk probably comes from the login records and the member types from the member records. I need to check that neither records header includes this one back, or I get a cycle. The old extern declarations beside the record types should go, and the comment needs updating. The definitions stay in whichever source file holds them now; that needs a look. A clean build is the test: no duplicate or conflicting declarations, and every user still resolves the same symbols.